The desktop program only works when a database is named on the command line. Started from the application menu, it gets no path, so it cannot open anything and fails instead of letting the person choose a file. It should ask which database to open, and leave quietly if the person cancels. A database named on the command line should still be checked before any window appears, so a mistake is reported without a display. When nothing is named and no window can be shown, it should fail as an environment problem that says why.

Right now RunDesktop opens options.database straight away and reads its users. It picks the first user's login when none is given, and throws a CommandError if the file has no users or the named user is missing. Only after that does it quiet the Qt platform notes, create a QApplication if none exists, and build the DesktopWindow. Every step assumes a path. With an empty one, host::DatabaseFile::Open gets an empty string, and a launch from a menu entry never gets further.

I will keep the order for a named database: open it and settle the login first, then start Qt. A wrong file or user then still fails without needing a display. Opening the file and choosing the login go into one small Open helper that returns the database and the user. The user lookup moves to host::DatabaseFile::WorkingLogin, so the desktop and other callers report a missing or unusable login the same way. Starting Qt becomes a lambda, because the two paths need it at different moments. When no path is given, Qt has to start first so an OpenDatabaseDialog can ask for a file. Its callback runs Open on the chosen file and records the path only when that succeeds. I still need to check how the dialog handles a throw from the callback; it probably shows the message and stays open. A rejected dialog returns host::Done, since cancelling is not an error.

Before asking, I check qt::NoDisplay. If there is no display and no screenshot was requested, I throw host::EnvironmentError, because the fault lies with the machine and not the arguments. Screenshot runs go ahead, probably because they render without a real screen. The desktop config is read before either branch, so a bad config file also fails before any window appears.

Alongside this, the options type becomes the desktop's own DesktopOptions, and the Qt helpers are reached through the qt namespace. The command registration probably needs to stop requiring a database argument. Tests should pin down three things. An empty path with no display and no screenshot throws EnvironmentError. A named database with an unknown user fails before Qt starts. Cancelling the dialog returns Done.